Whole-model actions such as a move, turn, flip or fit can take a long time on a large grid. While one runs, the user has no sign of progress and no way to stop it. The same is true when such an action is undone or redone from the history.

What is wanted is this. A caller can follow the progress of applying a whole-model action and can cancel it before anything changes. A cancelled action leaves the model and the history exactly as they were. Undo and redo of such an action also report their progress, but they always run to completion so that the history stays consistent.

Today `ApplyTransform` calls `Transformed` on `m_cubes` with the current grid box. It compares the result against the store, and if neither the cubes nor the size changed it returns false. Otherwise it cuts the redo branch, appends `ToRecord(transform)`, resizes if asked, moves the new store in, and notifies a model reset. On undo and redo, `ApplyRecord` handles a transform record by replacing `m_cubes` with `Transformed(..., redo ? t : t.Inverse(), ...)`. The transform pass is one uninterrupted walk over every cube. Nothing in the document can report how far it has got or abandon it, and the document is where the UI would hook in a progress dialog.

The transform helper is being reworked to walk chunk by chunk. It takes an optional progress callback and returns an empty optional when that callback asks to stop. On that basis, `ApplyTransform` takes a progress argument and passes it straight through. If the result is empty, it returns false before `CutRedoBranch` or `m_history.Append`, so a cancelled action records nothing and leaves the cubes, size and redo branch untouched. This is why the store is built off to the side and only moved into `m_cubes` at the end. Treating "stopped" like "nothing changed" keeps the contract simple: false means the model is as it was. I also update the header comment and the `Apply` wrapper's comment to say so.

Undo and redo are different. `Step` walks several records of one history step and then moves `m_historyPos`. Stopping part-way through a record, or between records, would leave the cubes out of step with the history position. So a history step must never be cancellable. I still want the user to see progress, though. In `ApplyRecord` I wrap the caller's callback in one that forwards the call and always returns true, and I leave it empty when no callback was given. With that, `Transformed` can never return empty there, and dereferencing the result is sound. `HistoryBack` and `HistoryForward` gain a defaulted progress parameter, documented as heard but not heeded. `Step` and `ApplyRecord` take it explicitly and forward it. Cell and size records ignore it since they are cheap. The other option was to give undo its own cancellable path, but restoring a half-applied step is much more work than the cancel is worth.

For edge cases: `Transformed` reports only every 16 chunks. A small model may therefore never call the callback at all, and it then completes normally. A cancel that arrives after the last report cannot happen, because the answer is only read at report time. The existing "nothing changed" check still applies when the result is present.

Tests should pin down three things. First, a callback that refuses on its first call leaves `m_cubes`, the grid size, the history size and the redo branch unchanged, and `ApplyTransform` returns false. Second, with a model large enough to trigger reports, undo and redo given a refusing callback still restore or reapply the transform exactly. Third, the callback actually receives counts, in steps of 16 chunks, out of the chunk total. Callers elsewhere, probably the UI's tool and menu handlers, still need a look to pass a real callback through `Apply`, `HistoryBack` and `HistoryForward`.